The burn-window test rig still sets the transport's public fields (device nodes, library names, minimum wait) one by one. The transport now takes its setup as a single configuration, so this rig needs to use the shared test configuration like the other rigs do.

Right now BurnWindowRig sets up its TScsiTransport by writing deviceNodes, libraryNames and MinimumWaitMs directly. Those public fields are going away. The transport gets one config object, passed at construction or through Configure, and Configure is refused while a burn holds the drive. The other rigs change to a shared testTransportConfig helper from tests/support/test_transport.h. This rig should use it too, so that the nonexistent device node, the nonexistent library and the shortened wait live in one place and are not copied per test.

One difference: this rig never set a virtual drive path. The window picks up VirtualDrive from the SYSTEM.CFG that the rig writes, so I pass an empty path and add a comment saying so. The rig calls Configure before it constructs TBurnFrm, so no burn holds the drive yet and the call should succeed. The existing window tests, with and without a virtual drive, should keep passing unchanged. That is what shows the helper's values match what the rig used to set.